The Auto analysis turns NaN and infinity into silence, but it lets huge finite samples through as they are. This happens when an upstream filter runs away and sends values near 1e20 to 3e38. Those values fill the peak gate and the capture, so the Auto analysis can return non-finite values or "nan"/"inf" messages. The analysis should hear the same thing the engine hears, and its result should always be finite.

In capturerPourAuto, a local lambda named fini turns a non-finite sample into 0. It is applied both when computing the peak pic and when copying into the capture, so the silence gate and the analysis see the same thing. A finite but enormous sample, such as 1e30 or -FLT_MAX, passes through unchanged. When the analysis later squares or applies gain to that value, it overflows to infinity. The engine's own input gate is also changing: it now clamps samples to a ceiling of +60 dBFS and sends non-finite samples to zero, all through echantillonSain. If I kept the local lambda, Auto would stop hearing what the engine hears. So I am dropping fini and calling echantillonSain in both places, which keeps one single definition of the gate.

For edge cases: a quiet block whose only loud sample is one enormous value now passes the pic < 0.001 check, because that sample counts as the ceiling. The block is then captured, with the ceiling value and the correct sign. The test should check that a 1e30 sample is captured as 1000 and -FLT_MAX as -1000, and that the capture counts go up as expected. It should also feed repeated bursts of enormous samples to the end of the capture and confirm that every value from analyser is finite and that no message mentions nan or inf.